Every time a call comes in, the diagnostic files debug.txt and debug2.txt are rewritten, and each rewrite waits for the disk. These files are expendable after a power cut, so the wait costs time for nothing. They should still be replaced whole or not at all, but without the sync. debug2.txt should be written in one go per call, not rewritten and then appended to line by line.

Right now writeBytes writes to a temporary file next to the target, calls fdatasync on it, closes it and renames it over the target. If any step fails, the temporary file goes away and lastWriteError reports the reason. The fdatasync is there so a power cut just after the rename does not leave an empty file. That guarantee matters for settings. For diagnostics it is only a cost.

I don't want a second writer with its own temporary-file and rename logic. Instead I'll move the existing body into a private replaceWhole in an anonymous namespace, with a flag that skips only the sync. writeBytes passes true and the new writeBytesUnsynced passes false. Everything else stays shared: the temporary file, following the symlink, cleanup, error reporting. The header has to say honestly that after a power cut the file may hold the old content or come back empty. rewriteDebug and rewriteDebug2 switch to the unsynced writer, and rewriteDebug2 takes the handling lines so it writes everything at once. The tests run both writers through the failure cases (size limit hits EFBIG, missing directory, no hidden temp file left behind) and through the symlink case.